When the log browser builds its list of latest results, it misses an instrument's files if that instrument's store folder was created earlier under a serial with different letter case. Also, a failed refresh only reaches the log and status line; the operator should get a clear error message.

MakeLastList builds each instrument's folder by hand. It concatenates dest, "KM1/", StoreFolderName(GetDelLastSpace(rec.mSN)) and a slash. If a folder for the same serial already exists under another letter case, the browser looks in the wrong place and shows nothing. StoreFolderName now lives with the store code, next to StoreInstrumentDir. That helper appends the slash to dest itself, uses the exact folder when it exists, and otherwise reuses an existing folder whose name matches by SameSerial. I call that helper instead of patching the concatenation here, so the browser and the code that copies logs into the store resolve the same folder. StoreCopyPath probably needs the same switch. I still need to check that a serial with trailing spaces or forbidden characters maps the same way everywhere.

In LogListBtnRefreshClick, the error branch sets ok to false, logs the error and sets a Failure status. I add a showMessage with LangText(826), a newline and the error, using PROG_TITLE and the Error icon. Text 826 must exist in the language table. After the message, CheckResult and MakeLastList still run as before. Tests should cover two cases. First, a store folder differing only in case is found. Second, a refresh failure raises exactly one error message.